The country list gets each country's dialling code by linking libphonenumber straight into the main program. That ties the whole application to the library at build and start time, just to fill one list. The dialling codes should come from a separately built module that the program picks up at run time. If that module cannot be found, the program should still start, log a clear warning saying why, and show an empty country list rather than fail.

Today `build()` calls `PhoneNumberUtil::GetInstance()` and asks `GetCountryCodeForRegion` for every two-letter territory code that QLocale knows. It skips a code when the result is 0 and drops duplicates through the `seen` set. The header include and that call are what pull libphonenumber into this translation unit. To cut the dependency, I load a small shared module with QLibrary and resolve a single C-style entry point, `vantro_dial_code`, that takes a region string and returns an int. That function has the same meaning as the old call, so the loop barely changes: the region goes in as `toLatin1().constData()` instead of a std::string. I keep the lookup behind a plain C function pointer rather than a C++ interface because a C signature resolves cleanly by name and carries less ABI coupling.

I look for the module next to the executable first, then in `VANTRO_MODULE_DIR`, so both installed and uninstalled builds work. That macro, the module source, and the build rules linking libphonenumber into the module all have to be added elsewhere. The QLibrary object goes out of scope, but that does not unload the library, so the resolved pointer stays valid. On failure I collect each `errorString()`, log them together, and return an empty list. A test should check that a known region like "US" still gets 1, and that a missing module gives an empty list with a warning instead of a crash.